Each segment kind currently keeps its facts in scattered places. The level-file type code is a bare number repeated in the factory and the registration. Click results are magic integers such as 0, 1 and 3. Extra-data loading re-splits and re-parses raw lines in every kind. Palette placement and description text live elsewhere, not with the kind. For the combination lock, and the other kinds alongside it, we want each kind declared in one place: its code, name, factory, role, description and palette entry. Clicks should report named outcomes, and loading should go through the shared record reader. Level files must load exactly as before.

Right now LockSegment's factory sets typeCode to 17, and WIRL_REGISTER_SEGMENT repeats that 17 alongside the name and factory. onClick returns a plain 0 on both exits: the early return after toggling a solution cell, and the fall-through after advancing the step. loadExtra takes a vector of strings and calls splitLine and readInt(key, value, v) on every line. Each kind does this the same way, so parsing and error reporting are copied everywhere. Palette placement and the description text id are probably set up in some table far from the kind.

I'll pull the code into a file-local kTypeCode constant so the factory and the registration can't drift apart. I'll replace the registration with WIRL_REGISTER_KIND using designated initialisers. That lets the lock declare in one spot its code, its name, makeLock, the Lock role, description text 81, and its palette entry (entry 19, puzzles category, row 1, icon 23, "Combination Lock"). I'm choosing a single aggregate over extra registration calls because the optional fields stay named, and kinds with no palette or description can leave them out. Both returns in onClick become ClickResult::Missed, which keeps the current value meaning "not taken." Other kinds use Taken and LevelChanged where they returned 1 and 3. loadExtra moves to RecordBlock and LineRecord, with block.readInt(kv, v). The early return on a non-numeric locksolution count or i0/i1/i2 value stays as it is, so a bad value still ends the load.

Every kind's loadExtra override and the base declaration have to change together, and so does the factory-side lookup for role and palette data. That lookup still needs a look. Tests should check four things. A saved lock round-trips through the new loader with the same solution pattern. A malformed i-value stops loading as it did before. Kind 17 resolves to LockSegment with the Lock role and the expected palette entry. And a click on the lock still returns the "missed" result.